When a table on disk has every field matching its definition but is keyed on different fields, restructuring treats it as unchanged and only rebuilds its secondary indexes. The wrong primary key stays in place. Such tables should be rebuilt on the definition's key with their rows kept. If the rows clash under the new key, the copy should fail, report it, and leave the old table untouched.

In restructuraTabla, a table that is not Paradox, keeps the same file name and passes mismaEstructura against def->campos takes the short path. There it only sets p.reindexar from mismosIndices and lets the cursor go. That check compares fields only. The primary key is part of the table file itself, so reindexing can never change it, and a table keyed on TURNO, on TURNO plus CODIGO, or on TEXTO slips through looking correct. I'll add one more condition to the short path: the first index of the open cursor must have the same campos as def->primario(). Otherwise the table falls through to the full rebuild that changed structures already get. I'm not touching mismosIndices, because it handles secondary indexes and should stay that way.

Tests should loop over several wrong keys, including a composite one. For each, the rebuilt table should be keyed on CODIGO, have three indexes, keep its rows in CODIGO order, and leave no temporary file behind. A second test should cover rows that are duplicates under the new key. That should return Error with the "registro 2" copy message and leave the old file byte-identical.